Generating a Word document today first copies the template over the target file and then fills it in place. If filling or saving fails, the user's earlier document is gone or half-written. A failed generation should leave the old file untouched.

GenerateWordDocument calls WriteTemplate to copy the embedded template onto the target path through QSaveFile. It then reopens that path with DocxDocument and fills it, and save() writes it back in place. Any failure after the copy therefore replaces the user's previous file with a blank or partial template. I plan to open the resource path directly and call saveAs(path) at the end, so the target is written once, after everything has succeeded. WriteTemplate shrinks to TemplatePath, which only builds the ":/templates/" name. MaterialPath and ReadInvestigationMaterial also move out of this file into the material code, which drops the DocText include here.

The IsFileInUse test in this file used WriteTemplate only to put a real docx on disk. It now opens TemplatePath(u"GSB"_s) itself and writes the bytes with WriteAll. It also includes the material header, probably for the relocated helpers. Still to check: DocxDocument::open has to accept a Qt resource path, and saveAs has to write atomically.